The realtime-safety tests cover processBlock, but in the LV2 build the pedal also applies whatever setting ports the host changed at the start of every run, on the audio thread, before the block. Nothing checks that this step is free of allocations and locks, or that the port values actually reach the pedal. Add a test that drives changing port values through that path over many blocks, confirms the pedal ends up holding the last values, and fails if that step or the blocks after it allocate or lock.

The existing test, ProcessBlockNeitherAllocatesNorLocks, sets up a Host around the processor, plays blocks, and checks host.worst for allocations and locks. That covers processBlock alone. The LV2 wrapper does one more thing on the audio thread: at the start of each run, before the block, it pushes the changed setting ports into the processor through the Lv2SettingPorts Follower's apply. If that path allocates or locks (building strings, touching a parameter tree under a lock, and so on), the current tests do not catch it.

I will add a second test beside the first. It reuses the Host and the watch helper so both apply and play are measured the same way. I keep a Values array that starts from Lv2SettingPorts::defaults and point a fixed array of float pointers at its four entries, since a host connects port buffers in the same way. Over 200 blocks I change one port per block, cycling through the ports with values in steps of twelfths. I call follower.apply inside watch, keep the worst result, and then play a block so host.worst also covers blocks that follow setting changes.

The test also has to prove apply did something, or a no-op would pass. So I assert the ports moved away from the defaults and that Lv2SettingPorts::read returns the last values. The fourth port is probably a switch, so I expect it to read back as 1 when it is positive and 0 otherwise. The first three should come back unchanged. The test needs the Lv2SettingPorts header, and it needs std::array.